Land-price CSV conversion falls short in several ways today. A number column exported by a spreadsheet as "1947.00" is accepted as it stands, while a part after the point that is not all zeros, or an exponent form like "1.947E+03", should refuse the job. Coordinate columns also written as items must keep their fraction. A field that does not begin with a quote but holds one (its opening mark lost) is not caught. An end mark (0x1A) or DEL inside a read column slips through into the output. Such records should be left out with a clear reason.

Right now csvNumberValue returns the value untouched whenever text::readSeparatedNumber calls it a Value. It returns nothing for a blank or a mark without a digit, and refuses otherwise. So "1947.00" goes through with its decimals, and nothing separates a coordinate's column from a plain number item. I want a whole-number rule. A sign is allowed, and trailing zeros after a point are dropped. Any other fraction refuses the job with the file, line and field named.

The exception is a column that is also the X or Y coordinate. Its fraction has to survive, because the writer rounds it as the layout means. The layout already knows XColumn and YColumn, so the place to decide is the caller. I'll add a Fraction parameter (Refused or Kept) that defaults to Refused, so existing callers keep the stricter reading. landPriceValue passes it through, and both writeValues and SetPointTextToTblCSV work it out from the source column. I prefer this to a separate function per case, because it keeps one parsing path. The function still returns a string_view, so dropping ".00" is just a shorter view into the same value.

On the record side, the reader needs to reject a quote inside an unquoted field, probably as a new Quoting::Inside state from readSeparatedRecord. It also needs to reject any control byte in a column a value is taken from. Only read columns are checked, so stray bytes in unused columns don't cost the record. The skip message names the column and the byte in hex. I'll also make the skip wordings consistently name "レコード".

Tests should pin down these cases:
- "1947.00" gives "1947".
- "1947.5" and "1.947E+03" refuse for a plain item.
- "1947.5" is kept in a coordinate column.
- A record with 0x1A in a read column is skipped, and one with 0x1A in an unread column is not.
- A mid-field quote skips the record.